Some callers need the position of the first of two separator units, such as ',' or ';', in a run of UTF-16 text. Today they have to walk the text one unit at a time. A vectorized search is wanted, plus a plain fallback that gives identical answers. The scan tests must prove that both versions agree with a naive search on every length and alignment they already cover.

The scan tests already run every scan in the fast set against its plain twin over a grid of lengths, zero positions and alignments. Each case goes through CheckOutputScans and then CheckKnownTextAndDigits. I am adding a search for either of two units, so I also want it checked on those same buffers. The plain version works four units at a time with words::Load and words::HasUnit, then finishes one unit at a time. The fast version loads eight units per step. Its tail does not fall back to single units: it re-reads the last eight units, overlapping ones already checked. When the count is below eight, or the blocks end exactly at the count, it hands off to the plain version. The tail overlap and the short-count path are where an off-by-one would hide. That is why the test has to cover many lengths.

Rather than write a separate test loop, I am folding the check into the per-case helper and renaming it CheckUnitScans, since it now covers more than known text and digits. The expected answer comes from std::u16string::find_first_of on the two units, clamped to the length with std::min. That needs the algorithm header. Both the fast and the plain search must match that answer, so a missing separator must give back `length`. Units past the first zero still count as part of the run.